The model endpoint sources are out of step with the project's formatter. Trailing comments on the endpoint error codes are misaligned. The endpoint parameter and argument macros are wrapped by hand. Several declarations and calls in the related sources run past the column limit. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want these files to match the formatter's output exactly, with no change at all to what the code compiles to or how it behaves.

The header holds the error codes of calls refused before sending, from kRIVOzavEndpointMissingId through kRIVOzavEndpointFailedStatus. Their trailing comments are aligned so that the longest entry, kRIVOzavEndpointValueOutsideTable, has only one space before its comment. The formatter wants more room there, so it re-aligns the whole column. The same header defines the macros that spell out the family's leading parameters and arguments: RIVOZAV_ENDPOINT_IDS, RIVOZAV_ENDPOINT_PARAMS and RIVOZAV_ENDPOINT_HANDLERS. It also defines the three argument builders: RIVOZAV_ENDPOINT_ARGS, RIVOZAV_ENDPOINT_ACK_ARGS and RIVOZAV_ENDPOINT_NO_MULTIPLE_ARGS. These were wrapped by hand, so the formatter disagrees about where the lines break.

There is no functional problem, only formatting drift. It matters because any later real edit to these files would drag the reformatting along with it. That makes review harder and hides the actual change.

I run the formatter over the affected files rather than adjusting them by hand, so the result is exactly what the tool produces and stays stable on re-runs. The formatter packs the IDS macro differently: tenantId through deviceId fit on the first line, and the application code and mesh type move to the continuation. It also rewraps the three argument macros. A braced initializer inside a macro comes out with the opening brace after RIVOzavEndpointArgs, the members on their own line, and the closing brace alone. That looks heavier than the old one-liners. I could fence the macros off from the formatter to keep them compact, but that leaves a hole that drifts again. Accepting the tool's layout keeps one rule for the whole file, so I take it.

The main edge case is the macros. Whitespace and line breaks inside a macro body don't change its expansion, as long as every continuation line still ends in a backslash and nothing follows that backslash. The token order of each RIVOzavEndpointArgs initializer stays the same. That matters because positional aggregate initialization depends on it: multiple, repeats, ack and the two empty braces must stay in their slots, and NO_MULTIPLE_ARGS must keep its empty brace where multiple would go. In the enum, the values 1 through 5 and the comment text stay the same; only the spacing moves.

The same pass touches the other sources in this family. In the endpoint implementation, the formatter breaks kModelPathPrefix, the CNC case in clientFor, the responseWithApiClient call in modelReply, the missing-request refusal and the body assignment in requestInfo. In the API declarations, the long getStats, setConfig, setColorTemp, setLevel, setPowerLevel, setRgb, setWhite and setState signatures get wrapped. None of these edits alter an expression, only where it breaks. I leave any other files in the family that might also have drifted for a separate look.

There is nothing behavioural to pin down with a new test. What I need to confirm is that the project still builds and that the existing endpoint tests pass unchanged. A formatter dry run over these files should then report no further changes. If a format check runs in the project's build, these files should now pass it.